The right-button gate exists, but nothing on the gesture road uses it yet. Start-up never hands it to the road, so the "hold back the right button" setting cannot take effect. Programs listed as no-right-click are also not left alone by it. The road should carry the gate and a way to ask whether a program's right button must be left alone, so the setting works end to end. The soak test's road has to be built the same way.

In the soak test fixture, Road() builds a TGestureRoad from the gestures, monitor, rat trap, watch, movements, scratch pad, sender, target and a page-showing callback. The road now also takes a TRightButtonGate and a predicate that tells, from an executable name, whether that program's right button must be left alone. So the fixture has to own a gate and pass both in. I build the gate from TRightButtonGate::OnPlatform, which fills in the foreground, key-state and DPI parts from the platform. I give it a hook switch that does nothing, because the soak test has no native hook. I fill the parts this way rather than writing each one out by hand. The predicate always returns false, since the soak has no no-right-click programs.

The gate member goes before config. It takes no other member, so its place probably matters little beyond readability. The gate's constructor registers the global RightButtonGate, and its destructor clears the global only if it still points at this gate. That keeps repeated fixtures from leaving a dangling pointer behind. The soak's leak counts of live timers and windows should still come out even with the gate present. That is what the existing soak test already checks.